The PDF printing tests and the paper size tests each carry their own identical copies of the helper that captures a shell command's output and the helper that runs work on a separate thread. These copies should live in one shared place that both test files use, so the duplicates cannot drift apart.

The PDF printing test file defines Shell and OnWorker in its anonymous namespace. Shell reads a popen pipe in 4096-byte chunks into a string, and OnWorker starts a std::thread and joins it, which mimics automatic printing on a worker. The paper size test file has the same two functions word for word. I am moving both into the shared test environment header as inline free functions, next to MakeTemporaryFolder. That header then needs array, cstdio, functional and thread. Making them inline avoids multiple-definition errors once more than one test file includes the header.

In this file I only delete the local copies. The calls to Shell and OnWorker stay as they are and now resolve to the header's versions. That works only if this file already includes the test environment header. The paper size file gets that include added, but I still need to confirm it here. No behaviour changes, so the existing tests passing unchanged is the check.